Resolving device paths to host files is written directly against Linux calls: `lstat` and `stat`, `opendir`/`readdir`, `timespec` modification times with `st_mtim`, and `CLOCK_MONOTONIC_COARSE`. Callers also read `errno` after the lookup returns. This ties path resolution to one host and makes it fragile. Path resolution should go through the same host file layer that the neighbouring file code is moving to, without changing device behaviour. That covers case-insensitive name lookup, the folder name cache, rejection of symbolic links, verified-folder shortcuts and draining pending writes. Success and the reason for failure should be reported explicitly, not left in `errno`.

Today the resolver has one helper, `LStat`, which wraps `::lstat` and returns a bool. Callers that need the reason read `errno` afterwards. Both `WalkFromRoot` and `ResolveBelowVerifiedFolder` test for `ENOENT` that way before they scan for a name in another case. `ScanForName` calls `::stat` to get the folder's `st_mtim` and reads the folder with `opendir`/`readdir`, skipping "." and "..". `FolderNameCache` keys its entries on a `timespec` and compares seconds and nanoseconds separately. `VerifiedFolders::NowNs` calls `clock_gettime` directly. The `DrainPendingWritersFor` call builds its key from `st_dev` and `st_ino`.

The `errno` habit is the weakest part. `ResolveBelowVerifiedFolder` reads `errno` one statement after the lookup, so it works only because nothing runs in between. I'll have `LStat` return 0 or the host error number, and keep that result in a local `rc`. Every test of the failure reason then compares `rc` rather than a global. `found` becomes `rc == 0`, and the `ENOENT` checks become `rc == ENOENT`.

For status I'll use the host layer's entry status, as the file metadata and find code now do. Its `kind` field and `IsFolder()` replace `S_ISLNK` and `S_ISDIR`. Its `last_write` replaces `st_mtim`, and its `id` replaces the device/inode pair given to `DrainPendingWritersFor`. The folder cache then stores the modification time as a single `int64_t`, which makes the cache check one comparison. One thing to confirm: `last_write` is probably in file-time units, since the metadata code now reads it directly into `FileMeta::mtime`. If so, the cache guard becomes 100 ns instead of nanoseconds. That is still well under the clock tick the comment worries about, but I want to be sure.

For listing, I considered keeping `opendir` and converting only the status calls, but then the resolver would still depend on the POSIX directory API. The find code already goes through the host's folder listing with a callback, so I'll do the same here. The callback no longer skips "." and "..". I still need to check that the host listing leaves them out, because otherwise the scan would collect them into the cache's name list and count them toward `kCachedFolderSize`. One change in behaviour: a listing that fails after reporting some names now returns an empty result, the same as a folder that cannot be opened. Before, names read before a failure were still used. That seems acceptable, since the walk then keeps the caller's spelling. The coarse monotonic clock moves behind the host time header as well, and the `dirent`/`stat` includes go away.

Where `stat` followed links (`ScanForName` and `NoteName` refreshing the cached mtime), I'll keep that by calling the host's following status. `LStat` remains the only non-following lookup. The caller of `ScanForName` with a known folder status now passes the host status type. `HostPath::st` has to change type to match wherever it is declared, and so does whatever consumes it.

Tests should check that behaviour holds. A different-case name resolves to the host's spelling, and the smallest of several case variants wins. A link anywhere on the path gives `ERROR_INVALID_NAME`. A missing middle part gives `ERROR_PATH_NOT_FOUND`. A new name below a verified folder is refused when a case variant exists. The name cache for a large folder is dropped after the folder changes. A path with pending writes is drained and its status re-read.